The registry snapshot compare page does everything inside the page class: building the key list to read, listing and ordering snapshot files, stripping file names, setting the status line, and tearing down the compare tree. None of this can be checked without driving the whole page, and the edge cases (no root key, a missing folder, a damaged file, an empty key list) have no documented behaviour. I want these steps available as standalone routines with defined results and covered by tests. The page's entry points should follow the same naming as the restore page.

Right now `TCVN_RegCompare::CreateFrame` builds the keyloom handler and tree inline: it makes the handler, wraps `snp_TreeViewCompared` in a `TKeyloomTree`, loads the nine `SNPT` icons and routes node selection to `TreeViewComparedClick`. The destructor mirrors this by hand. It resets the counters, clears the tree and resets the handler. `SetStatus` always writes both labels at once, and the snapshot records live in `m_list`. The behaviour is reasonable, but it only exists as side effects of the page, so my tests can reach it only through full UI flows.

I want to move the work into free routines declared next to the page class. These cover filling the key list to scan, reading, saving, loading and comparing snapshots, writing the .reg file, enumerating and sorting the snapshot folder, taking a file name without its folder, and comparing two records by date. The page keeps thin members: `SNP_Create` and `SNP_Destroy` for the keyloom objects, `snp_SetStatus` for one label, `snp_SetStatusText` to set the first label and clear the second, and `SNP_ClearKeyloom` for a stage. Splitting the page into a separate model class is an option, but it is far more churn than this needs. Free functions with plain inputs are enough to test, and they match how the restore page is being reshaped. That page is also moving to `FrameCreate` and `rb_`-prefixed handlers, so here I rename `CreateFrame` to `FrameCreate` and `TreeViewComparedClick` to `snp_TreeViewComparedClick`. The existing tests must follow both renames.

The edge cases to pin down come from the header comments. Filling the key list with no root key and an empty path yields `HKEY_LOCAL_MACHINE` and `HKEY_USERS`. A root key plus a path gives the root's full name joined by one backslash, with leading backslashes dropped, so `\\Software\X` under `HKEY_CURRENT_USER` must come out clean. A path without a root key adds nothing, and a null list must simply do nothing. The date comparison returns -1, 0 or 1. The file-name helper returns the bare name and returns empty for a null record. Reading with an empty key list fails and fills the error text.

For the folder listing, only `*.snp` files directly in the folder count, and they sort oldest first by last-write time rather than by name. The test should name the files so that alphabetical order and time order disagree: `b.snp` older than `a.snp`, plus a `c.txt` that must be ignored. The files hold junk, so I also expect a damaged file to appear with an empty comment instead of being dropped. Listing a missing folder must leave the list empty, not keep stale entries. To set modification times I write each file, reopen it read-write and call `setFileTime`, because the time is only settable on an open file.

On the page side, opening it over that folder should show two snapshots through a `Snapshots()` accessor. That accessor probably exposes the list now called `SNP_ListSnapshots`, which the double-click handler also has to use in place of `m_list`. `snp_SetStatus(1, …)` must write the second label. `snp_SetStatusText` must set the first label and blank the second.

Clearing keyloom stage 3 must empty the compared tree and drop the shown diff. A stage outside 1 to 3 must be a harmless no-op. I will exercise that in the test without asserting more than "no crash", since there is nothing else to observe.